The mDNS search finds storage boxes by their file-sharing services but ignores the web admin page many of them announce over DNS-SD. Listed boxes should pick up that page from their announced HTTP/HTTPS service, but a web service alone must never add a row.

Today the browser walks kMdnsServiceTypes only (SMB, AFP, NFS, WebDAV, adisk). Each resolved instance becomes a full StorageClaim with name, host name, TXT "model" and a service port. Nothing looks at _http._tcp or _https._tcp, so a NAS that names its admin page that way shows no page. I will keep a separate list of page types next to kMdnsServiceTypes and browse both. A resolved web service becomes an enrichOnly claim carrying only the address and a page. The page is built from the scheme, the address and the port, plus TXT "path", and is resolved through http::ResolvePage against the box's own address. A missing path falls back to the base.

I won't just append the web types to kMdnsServiceTypes. That list means "a box is listed for this", and any web server on the network would then become a storage row. The header comment needs updating for both lists. I'll rename Model to a general TXT reader. The merge test should pin down three things: enrichment alone makes no row; on a listed address the DNS-SD page fills in; and a WS-Discovery or UPnP page wins over it.